Pressing Escape does nothing while the more-apps panel is open. The only way to dismiss it is to click its close button. Escape should slide the panel out the same way the close button does, which matches how other panels and screens are being made to respond to Escape.

In the MoreAppsPannel constructor there is a close button with a pointing-hand cursor and an accessible name. It is connected to hideAnimated, but nothing marks it for keyboard handling, so the window's Escape lookup never finds it. KeyCommands already has setEscapeButton, which sets a property on a button so that escapeButton and handleKey can press it. The simplest fix is to mark the existing close button. Escape then reuses the same hideAnimated path as a click, including the slide-out animation. I could write a separate key handler in the panel, but that would duplicate the dismissal logic. It would also bypass the front-most rule KeyCommands uses to choose between stacked panels. The copyrights view and the info screen back button are getting the same treatment, while popovers get a new invisible escape action instead.

I only need to include KeyCommands.h. The test should load a list, open the panel and send an Escape KeyPress through handleKey. It should check that the key is handled and that the panel slides out just as a close click does.